The fake browser pane used in tests cannot yet stand in for the pane's newer abilities. It has no way to show a page from memory when the page's file could not be written, to hold the comment drafts it is given, or to report a page still loading. Tests of the code driving the pane need all three to check that behaviour.

The fake `Pane` records navigation history, refreshes, stops and link marks, and can be told to fail. `BrowserPane` now also offers `ShowHtml`, `KeepDrafts` and `IsLoading`, but only with default bodies. The default `ShowHtml` throws a `Failure`, `KeepDrafts` does nothing, and `IsLoading` always answers false. With those defaults a test cannot see what the client showed from memory or which drafts it handed over. It also cannot set up a load that is still under way to check that the client stops it.

I override all three in the fake. `ShowHtml` goes through `Navigate(path)`, since the page is meant to appear at the same address as the local file. That way history and `LocationURL` behave as for a real file, and `fail_navigate` still applies. It then keeps the text in `shown_html`. `KeepDrafts` stores the JSON in `drafts`, which starts as "[]" like the WebKit pane's own default. `loading` is a plain field a test can set. `Stop` now also clears it, matching "Stop then ends it". Tests driving the core probably need to pin down three things: an unwritable page lands in `shown_html` with its path in history, the drafts passed match what the client keeps, and a waiting load is stopped.